The app can now show a visible wait that the user may stop, but the test dialogs cannot stand in for it. Tests need to see which waits were shown and to choose, wait by wait, whether to keep waiting or stop, without ever hanging.

TestDialogs already records each kind of dialog into public lists that tests inspect, such as messages, questions, save dialogs and opened URLs, and it holds a printer setup hook that tests set. The dialogs interface now has a wait that shows text and a stop button until a condition holds or a timeout runs out. TestDialogs probably does not compile until it overrides it. I'll follow the existing pattern: append the shown text to a list, and take the next answer from a queue of booleans set up by the test. If the answer is true, I keep the event loop turning with QTest::qWaitFor until the condition holds or the timeout ends, so the real engine can make progress. Otherwise I stop at once and return whatever the condition says right now.

An empty queue means stop. That default keeps tests that never expect a wait from blocking. The stop label doesn't matter here, so I mark it unused. I need to include QTest. Tests should pin down three things: the wait text is recorded, the empty-queue result is immediate, and with a true answer the result follows the condition or the timeout.